This test file keeps private copies of the block check, Fanuc header, Fanuc data block and Heidenhain block builders. Other tests now need the same builders, and more of them: a Fanuc header for a PC request as well as a send, and a Heidenhain block led by SOH. The builders should live in one shared place.

Right now this file defines bcc, fanucHeader, fanucBlock and heidenhainBlock itself, in an anonymous scope. fanucHeader always starts the header body with "SN", and heidenhainBlock always leads with STX. New tests need other forms: a header that starts with "R" when the PC requests, and a Heidenhain header block led by SOH. If each test file keeps its own copy, the copies drift apart. Worse, they stop being an independent check on the control's bytes. So these builders go into the shared test helpers. There, fanucHeader takes an optional first character that defaults to 'S', and heidenhainBlock takes an optional lead byte that defaults to STX. This file then pulls the four names in with using test:: declarations.

Because of those defaults, the calls already here build the same bytes they do today, so nothing else in this file has to change. mazakBlock stays local, since only this file uses it. A test should check that the shared fanucHeader with its default still starts the body with "SN", and that the check byte of heidenhainBlock still has bit 7 cleared.